Replies sent to the page over the shell's channel carry raw UTF-8, so one letter beyond ASCII (as in Turkish names) makes the browser decode and parse large replies, like a job's multi-megabyte page list, about twice as slowly. Successful replies should reach the page as pure ASCII while holding exactly the same JSON values.

Right now the Responder hands the handler's body straight to reply_ok, and the hub sends it as is. The browser keeps a string of only ASCII as one byte per character, and it decodes and parses that much faster than a string with a single wider character. So I want successful bodies rewritten before sending, with every non-ASCII character inside strings turned into a \u escape. Characters beyond the first plane need a surrogate pair. Bytes that are not well-formed UTF-8 (a lone lead byte, a truncated sequence, an encoded surrogate) must stay as they are and not be turned into characters they never were. I'm putting this in the json module as ascii_only, so it can be unit-tested against parse and write_value for value equality. Error replies keep their current path.

The shell server test that echoes "ş" now has to expect "\u015f" in the page's reply. The POST path's expectation stays the same, since that path doesn't go through this Responder.